The CLI test for the moisture check now starts from the shipped warehouse-kazan.roof example, which apparently already carries a saved moisture entry. So the test no longer shows that adding the check leaves the project's other saved bytes untouched and appends the check at the end. It should start from the example as it was before the check existed.

Today TheMoistureCheckTakesTheProjectsThermalConstruction reads the shipped warehouse-kazan.roof and writes it straight into file_. It takes the report as "before", then runs "moisture" with inputs and checks three things: the saved bytes are untouched, the check's inputs sit beside the others, and the report ends with the check. Other tests now build helpers around the example's own moisture calculation, such as exampleProject().find("moisture"). That suggests the example now ships with that entry. Starting from it would mean the check is already there, and the "before" state is wrong.

Instead of keeping a separate fixture file, I rebuild the pre-check example in the test itself. I find ",\n        \"moisture\": {" in the shipped bytes, cut from there, and close with "\n    }\n}\n". This depends on the moisture entry being the last one, and on that exact indentation. So I assert that the find is not npos, which makes the test fail loudly if the example's layout changes. The rest of the test stays as it is.